In GroessteKraefte, the deflection that each piece adds at the middle of piece j is looked up twice: once when the total deflection is summed, and once when the constraint row for the programme is built. Both places repeat the same choice between the with-rock and without-rock series. If they ever drift apart, the programme's limits and the computed deflection will disagree. The lookup should live in one place. Behaviour must not change.

At present, wStueck sums the deflection under the actions, wStuecke[j], plus s[k] times the deflection that piece k adds at piece j. That added deflection comes from wert() applied to either e.Stuecke[k].WStueckeMitFels or WStueckeOhneFels, depending on fels. The loop that fills each constraint row zeile for q.A writes out exactly the same expression again, only negated. The two copies mean the same quantity and have to stay identical. Otherwise the constraints the programme enforces stop matching the deflection that wStueck reports.

I am adding a small lambda, wStueckZuwachs(k, j), next to wStueck. It captures by reference, as wStueck already does, so it sees e and fels. Both callers then use it. I prefer this to choosing a per-piece vector pointer once outside the loops, because the choice depends on k and wert() presumably handles short vectors, so going through it keeps that behaviour. Nothing else needs to change. A test should check that the row coefficients in q.A equal the negated increments used by wStueck, and that results match the current ones for both fels values.